The tab page-header print test renders a PDF, checks its text, and then the PDF is gone. Nobody can look at the real printed page the way they can look at the screenshots. Keep a copy of that PDF in the screenshot directory when one is configured, so a human can inspect the layout.

In TabPageHeaderInAPdf the test prints through the dialog hook to Path("page.pdf"). It then pulls the text out with PdfText and compares it against an expected list of header lines, such as the NRFA Peak Flow Data title and the "Printed :" date. That checks the content but not how the header looks on the page. The file lives under the test's working path, which is probably temporary, so it is lost after the run. The screenshot tests already have a place to drop artefacts, driven by the TARNEL_SCREENSHOT_DIR environment variable. I want to reuse that rather than invent a second setting.

Right after OnFilePrint succeeds, I read the variable with qEnvironmentVariable. If it is non-empty, I copy the PDF into that directory under a fixed name, using QFile::copy and QDir::filePath. That needs the QFile include. An unset variable means nothing happens, so normal runs stay unchanged. I leave the copy's return value unchecked on purpose: a missing directory or an existing target only loses the keepsake and must not fail the text assertions that follow.